The dataset layer stores 7-byte bookmarks, but the table cursor gives no way to return to a bookmarked record, or to ask whether a record is still shown under the current filter, without moving the cursor. Bookmarks should bring the dataset back to the record, and should fail cleanly when the record is gone or filtered out.

Today the local cursor can position by record number through SetRecNo, or by First and Last, and it reports its position through CurrentRecordId. It has no way to go back to a given record id. So the dataset source over a table has nothing to forward its bookmark navigation to. I want two operations. The first makes an id current, but only if that record still exists and passes the cursor's conditions; otherwise it returns false and the current position stays where it is. The second gives the same answer without moving the cursor.

Both take the database's recursive lock. GotoRecordId can therefore call RecordVisible while already holding the lock. The visibility check turns down a negative PageNo and an empty table, then reads the record into scratch_ and applies Passes only when HasConditions is set. Reading into scratch_ means a failed check leaves the record buffer alone. On success, TakeScratch adopts the record that was read, followed by SetCurrent.

Tests should check these cases:
- a filtered-out id is refused;
- a deleted id is refused;
- an invalid id is refused;
- after each refusal the position is unchanged;
- a visible id is made current and its field values come through.